The syscall counter in our benchmarks undercounts. Calls made by threads that ended before the counted work are dropped, so the per-kind figures come out lower than what the work really did. The benchmarks also time the same run they count, and counting slows every call a little. I want counts that include every call the work made, and timings that counting has not slowed.

Today `count` resets each perf counter with PERF_EVENT_IOC_RESET and enables it, runs `work`, then disables each counter and reads it, summing the values into the slot for the counter's kind. Every slot starts at 0, or at -1 when no counters are open. The reset is the problem: it leaves out what threads that already ended had added, so the figure is not the true total. Instead I enable the counters, take one reading before `work` and one after, disable them, and return the difference per kind. That needs the same summing loop twice, so I pull it into a private `read` helper that starts from zeroed slots. When nothing is available, the result is still -1 in every slot. One edge case: a failed `::read` leaves that counter's value out of one reading only, so the difference could be off. I accept that, as the current code already skips failed reads.

The benchmark side has to change too. `checkOnce` currently wraps the timed run inside `count`, so the milliseconds include the counting overhead. It should time one run and count a second run, which finds the folders as the first run left them. A test should count work that spawns a short-lived thread making known syscalls, and check that those calls show up in the totals.